When a feed on the address list is read and turns out to have moved permanently, or the address points to a page that names a feed, the program can say so in the Status, but it cannot remember the other address. Once the program is restarted, the suggestion is gone. The user should be able to pick "Use New Address" or "Use Found Address" from the list's menu at any time, including after reopening the program. That needs the suggested address to be stored with the kept list. A list stored by an older version must still load unchanged.

Today a KeptAddress in the user store holds only address, status and detail, and the kept_address table has columns for just those. keepStatus takes the position, the address, the status text and the detail as separate string_views, and it updates the row only when the address at that position still matches. Nothing records which other address a read pointed to, or why. So a suggestion from the last read cannot survive the list being written back, and it cannot survive a restart. The list's menu needs that suggestion to offer the replacement, so it has to be kept next to the Status it belongs with.

I'm adding an optional SuggestedAddress to KeptAddress. It has a reason, Moved or Found, and the address. The reason values start at 1, so 0 can mean "none" in the table. The store gets a second upgrade step that adds suggested_reason and suggested columns with defaults of 0 and the empty string. An existing database at user_version 1 then picks them up in place, and its rows read back with no suggestion. I'm using ALTER TABLE rather than rebuilding the table because it keeps old rows exactly as they are. On reading, a reason this program doesn't recognise, such as one written by a newer build, maps to no suggestion instead of failing.

keepStatus now takes a whole KeptAddress in place of the loose strings. The suggestion is part of a Status, so it should be written and cleared in the same call. This also means a fresh read that finds no redirect overwrites the old suggestion with none, which is the behaviour I want: the suggestion belongs to the last read only. keepAddresses has to write both new columns too, so that a list kept whole carries its suggestions along. Every caller of keepStatus has to change with the new signature, and the list widget that offers "Use New Address" / "Use Found Address" probably needs a look as well. It should clear the suggestion once it is used.

In this test file, listOf prints the suggestion after the detail as the reason's number and the address, and only when one is present. Rows without a suggestion keep their old form, so the existing expectations still hold. The round-trip test gets a few updates. One Status now carries a Moved suggestion and has to read back after reopening. Calling keepAddresses with keptAddresses() must leave the suggestion in place. A later keepStatus for the same position with no suggestion must remove it. The calls that don't apply, for a stale position or a changed address, switch to the new brace form and still do nothing.

A separate test covers the upgrade. It builds the old schema by hand through Connection: the four-column kept_address table with one row, and user_version set to 1. It then opens a UserStore on that file. The row has to come back intact with no suggestion. A keepStatus with a Found suggestion has to be stored and read back, which shows the new columns really exist on an upgraded file. Both tests end by checking that takeWarning is empty, so neither the upgrade nor the writes quietly fell back to a warning.

This test file now uses Connection directly, so it needs the Sqlite header included.